Trace-level records currently end up in the log files and the stderr mirror, which floods ordinary logs. Trace output should reach the files only when the user has asked for detailed ("advanced") logging. In-process sinks and test captures should keep receiving every record.

Today LogCore::write hands every record to each registered sink. It returns early only when the log is stopped and stderr mirroring is off. Any record that gets past that point is formatted and written to stderr (when mirroring is on) and to the rotating file (when running), whatever its level. I want a minimum level, guarded by the same mutex as the rest of the state. It should default to LevelDebug so trace (level 0) stays out unless requested. The check belongs after the sink loop and joins the existing early return. That way sinks such as RecordCapture still see everything, while the formatting cost is skipped for filtered records.

The level needs exposing through ApacheLogger so the application can set it. enableAdvancedLogging should switch between Trace and Debug, and applyLoggingSetting should read the advanced setting at startup. A test should pin three things: a trace record is absent from the file by default, it appears after the minimum is lowered to LevelTrace, and the capture still counts all three records.